The update service source has drifted from the project's formatting style. A few lines run past the column limit. One call is wrapped awkwardly. The lambda that handles a finished download breaks its capture list in the middle and indents its body inconsistently. The POSIX header sits in the same include block as the standard library headers. The file should read like the rest of the codebase so that reviews of the update work stay focused on logic, not whitespace. Nothing about how updates are checked, downloaded, verified or installed should change.

The file behaves correctly today, but several spots do not match how the formatter lays out the rest of the project. `isHttps` is written as a one-line function whose body pushes past the line width. In `UpdateService::download`, the `network_.get(requestFor(...))` call is split after `options_.tls`, which leaves `"application/zip"` hanging on a continuation line aligned under the inner call. The `QNetworkReply::finished` connection is the worst case. Its capture list `[transfer, reply, fail, failed, consume, done, progress, package]` is broken across two lines, and the lambda body is indented as if it were a plain block rather than an argument to `QObject::connect`.

The update test file has the same drift: a one-line `sha256` helper, misaligned trailing comments in `Manifest`, over-long string concatenations, and `gtest` mixed in with the standard headers. That file gets the same treatment in the same pass, so both sides of the update feature end up consistent.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping the long expressions differently might look nicer locally, but the next automatic run would just rewrite them. Concretely, `isHttps` becomes a braced function with its `return` on its own line. The `network_.get` call breaks after `QNetworkReply* reply =` so the whole argument list fits on one continuation line. The `finished` connection puts the lambda on its own line after `reply,`, keeps the full capture list together, and indents the body under it. For includes, `<sys/stat.h>` moves into its own block after the standard C++ headers, separated by a blank line. That matches how `<gtest/gtest.h>` is being separated in the test file.

The main risk is an accidental semantic edit hidden in a large whitespace change, and the reindented lambda is where that could happen. I need the capture list to keep the same names: `transfer`, `reply`, `fail`, `failed`, `consume`, `done`, `progress`, `package`, all by value. The control flow must stay the same:
- the early return on `transfer->finished`,
- the network-error check gated on `statusOf(*reply) == 0`,
- the `consume()` call,
- the second error check,
- the closing of the file,
- the size, empty-digest and sha256 comparisons in that order.

The Russian messages such as "Обновление скачалось не полностью" and "Контрольная сумма обновления не совпала. Установка отменена." must stay byte-for-byte identical, because users see them and tests probably compare against them. Moving `<sys/stat.h>` into a separate block does not change what gets declared. Still, I will confirm nothing depends on include order there.

No production code outside formatting needs to change for this file. The new `UpdateViewModel` wiring in app setup and the desktop shell's update notice are separate work. This file's public surface stays as it is, so those callers are unaffected.

No new test is needed for a whitespace-only change. The existing update service tests cover the manifest failure cases and the download path, including size mismatch and checksum mismatch, and they should keep passing unchanged. That is the real check that the reindented lambda still does the same thing. Beyond that, running the formatter in check mode over this file should report no further changes, so it does not drift again.